The practice's details are described in several separate places today. The bill and label fill functions take one practice type, and the claim file has its own cut-down `Practice` struct that holds only the Thai name, phone and address. These copies can fall out of step with what the settings window holds. Printing and the claim hand-over should read one shared practice profile, so that every desk uses the same current values.

The fill functions in this header take a `PracticeProfile` by const reference. The implementations read `thaiName`, `engName`, `phone`, `address` and `logo` from it. The claim file code defines its own `claimfile::Practice` with `name`, `phone` and `address`, and its `ClaimLinks::practice` returns that struct. The comment on `ClaimLinks::practice` says the values come from settings fields `Edit44`, `Edit41` and `Edit42`. That makes two descriptions of the same practice, each of which has to be kept up to date. I want everything to go through `session::PracticeProfile` from `session/practiceprofile.h`, which the settings window keeps current. I could add an adapter from the profile to the old claim struct, but that keeps the duplicate alive, so I drop the struct instead.

In this header, I change the signatures of `fillReceiptA4`, `fillBillA5`, `fillPrescription` and `fillLabelHeader` to name `session::PracticeProfile`. Their behaviour stays the same. The implementations have to follow: the English name field is `englishName` in the session type, and the claim lines now use `thaiName` where they used `name`. The claim header needs the session include. Every caller that built the old struct or passed a plain `PracticeProfile` still needs a look. A settings test should pin down that the service's profile tracks edits, cancel and a new logo. It should also check that `changed` fires once for a single edit, because the desks read the profile at the moment of printing.